The RS-485 tab's fuel sensor poll (Button12) and extender poll (Rashir) talk to the device directly on the GUI thread. While the device is waited on, the window freezes. The timers that repeat these polls make it worse. These polls should go through the application's shared device-action path like the other device work, so the window stays responsive. Results should still appear on the tab exactly as they do now.

Right now Button12Click builds the FuelAddresses from the slot edits and calls rs485::pollFuelSensors inline, then updates the checkbox, timer and bars from the FuelOutcome. RashirClick toggles the shape colour and calls rs485::pollExtender the same way. Both block the GUI thread for as long as the device takes. The rest of the application is moving to DeviceActions. There the work runs on a worker thread on the real clock and inline on a virtual clock, and onGuiThread marshals anything that touches widgets. So I route both polls through runDeviceAction. I split each handler in two: the device call, and a display half, showFuel and showExtender, which gets the outcome back on the GUI thread. The addresses are read from the edits before queueing and captured by value, so the worker never touches widgets. The colour toggle stays synchronous.

For the queue key I use the timer when it exists and otherwise the button. A timer-driven poll and a click then probably share one place in the queue instead of piling up, but I still need to check how runDeviceAction treats a repeat key. I pass no widget to grey out, because these are repeated polls. The display halves keep the existing logic, including unchecking CheckBox1/RashirEnable and stopping timer2_/timer5_ when the port did not open. A test on the virtual clock, where actions run inline, should pin down that a click still produces the same bar values and checkbox state as before.